A particle system file or library nested tens of thousands of elements deep overflows the XML library's stack when the particle library loads it. Loading should refuse such a file unread, the same way a broken file is refused. LastError should name the file and give the reason, so that a bad data file fails cleanly and does not bring the game down.

At present the particle library passes each file straight to the XML parser. That parser recurses once per nested element, so input nested deep enough exhausts the stack before any of our error handling runs. The other XML readers in the game have the same weakness: action scripts, pyro files, music, town data, hints, combinations and settings. The sensible fix is a nesting limit in the shared XML input layer, one check that every reader gets, rather than separate guards in each reader. Probably the layer counts depth before the parser recurses and reports "elements nested deeper than 256 (row 257)". The particle library then only has to put the file path in front of that message, as it already does for other load errors, and leave Has() false for the rejected system.

For the test I generate a file 60000 levels deep under a particles root. It should pin down three things for LoadSystemFile, and the first two of them for LoadLibrary. Each call returns false. LastError equals the path followed by ": elements nested deeper than 256 (row 257)", exactly. The system named "deep" is not registered afterwards. Comparing the full message checks the wording as well as the file name. The action-script test can cover the matching edge case, that nesting exactly at the limit still loads.